Recent.ini is shared by every browser process the user runs. Its writes are not coordinated: adding a visited page takes several separate reads and rewrites of the file, and taking the pages left open at exit reads them in one step and deletes them in another. When two processes run at once, one can write over the other's visited page, keywords or closed tabs. Two processes starting together can both reopen the same pages from the last session. Each change to the file should be applied whole, so that concurrent processes keep all of each other's changes and only one process gets the pages open at exit.

Every write method in RecentStore works directly on its IniFile member, and the header says every call reads or rewrites the file with nothing cached. Single-call writers such as WriteKeywords, WriteClosedPages and WriteInstallName make one rewrite, but that rewrite starts from whatever the file held a moment earlier. Another process can change the file in between. AddVisitedPage is worse. It reads the kVisited section and deletes the oldest key when the section already holds kMaxVisitedPages lines. It then deletes the page's own key and writes the title under it. That is up to four file operations, and another process can get in between any two of them. TakeOpenPagesAtExit reads kOpenAtExit through ReadPages and then deletes the section separately, so two processes that start together can both read the list before either deletes it.

The cause is that each read-modify-write is not held under one lock. A QMutex would only order threads inside a single process, and here the other writer is a separate process. Locking around each IniFile call would not help either, because the window lies between the calls. What I need is one lock held from the read to the replace, with all the edits for one operation applied together. The platform layer offers UpdateIniFileLocked for this. I'll add a private Update method that takes a function editing an IniFile and passes it, with Path(), to UpdateIniFileLocked. Each public writer then becomes a lambda doing the same edits it does today. For AddVisitedPage that means the trim of the oldest line, the delete of the old key and the write all happen inside one lambda. TakeOpenPagesAtExit moves its read and its DeleteSection into the same lambda, so only one of two racing processes collects the addresses.

ReadPages has to run against the IniFile handed to the lambda, not ini_. So I'll make it static and have it take the IniFile as a parameter. VisitedPages then passes ini_ explicitly. The plain readers (Keywords, ReadClosedPages, ReadLastVisited, ReadInstallName) stay on ini_ without the lock. That seems acceptable because a write replaces the file once rather than editing it piecemeal. I still need to confirm that UpdateIniFileLocked really does a whole-file replace. The header needs <functional> for std::function, and its class comment should say that every change holds the user's lock from read to replace.

One consequence is that the return values of the individual IniFile calls are dropped inside the lambdas. Each public writer now returns whatever Update returns, so the boolean means the locked update as a whole. I need to check that UpdateIniFileLocked returns false when the lock cannot be taken or the replace fails. TakeOpenPagesAtExit ignores Update's result. If the lock is never obtained, the lambda probably never runs and the list comes back empty, which is the harmless side. If the lambda runs and the replace then fails, the addresses are returned but the section stays, so a later start might reopen them again. That case needs a look at how the helper behaves.

Edge cases that already exist stay as they are. AddVisitedPage still rejects an empty address, an empty title and about:blank before touching the file. The trim still happens at kMaxVisitedPages. WriteKeywords still builds its de-duplicated lines outside the lock, which is fine because that work reads nothing from the file. The history store is getting the same kind of lock around its load and save in the same effort, and its queued batching is separate from this file.

Tests should put two RecentStore objects on the same folder and add different visited pages through each. Both pages must survive, and the section must stay capped at 30 entries. A second test should write the open-at-exit list and call TakeOpenPagesAtExit from both objects: one call returns the addresses and the other returns an empty list. Clearing, the keywords round-trip and writing then reading the install name should keep their present results.